Two problems in the GIF animation painter. First, a frame can carry more than one graphic control block, and the painter should use the last one's disposal when it works out how to clear frames. Today it does not, so a frame whose later block asks for "restore to background" is not cleared. Second, a painter running at a low thread priority can take a long time to finish after Stop is called. Stopping should make the painter finish promptly. Both need tests.

When the TGIFPainter constructor records which disposal methods occur, it reads each frame's FrameControl pointer and marks that block's Disposal(). If a frame has a second graphic control extension in its Extensions() list, that later block is ignored, even though it is the one the frame should be painted with. I'll route this through a FrameDisposal helper in GIFFrameControl, so the constructor and the per-frame painting probably agree on one rule: the last control block decides. The test builds a two-frame picture and adds a second control extension with disposal 2 to the first frame. It then checks that the pixel at (0,0), read as each frame is painted, is Red and then Backdrop.

Stop() sets the event and starts the thread if it never ran. It does nothing about priority. A painter created with PainterPriority set to LowestPriority may wait a long time to be scheduled and reach its exit. So when the thread is running, Stop now raises it to NormalPriority. When it never ran and hasn't finished, it starts at NormalPriority rather than the inherited one.

The test makes a looping animation with SpeedPercent 0 and a lowest painter priority. It waits for one frame, checks priority() is LowestPriority, calls Stop, then checks NormalPriority. The risk is that the painter exits before the check, so isRunning() is false and the new priority isn't observed. The test's comment assumes the painter cannot end before this thread runs its last steps, probably because the end goes through a main-thread call. That assumption is worth confirming before I rely on it. StopPainters then cleans up.